The Print Options dialog talks to the scorecard document directly. Before printing it asks the document itself to bring the summary points up to date. Every other window that changes or shows the scorecard goes through the scorecard controller. The print dialog is the odd one out, so there are two paths for refreshing points before output, and they could drift apart. The dialog should be built on the same controller the rest of the program uses. It should get its pre-print refresh through that controller, and the printed report must still never show stale points. Its tests should set it up the same way.

Today TPrintOptions takes a ScorecardDocument reference and keeps it as a mutable m_document. In RunPrintJob, once the printer set-up is accepted, it calls m_document.prepareForPrinting() so the paper carries current totals whichever page was last on show. The EditConfiguration window is already built with windows.controller, and ProgramWindows hands PrintOptions windows.document instead. So the print dialog is the one window that skips the controller. It also reaches into the document for a refresh step that the controller probably owns in another form.

I want the constructor to take a ScorecardController and call m_controller.refreshSummary() before painting. That keeps the rule "the paper never shows stale points" in one place. I still keep a document reference for all the read-only work: building the report, naming the job from the basic information, reading grids. I take it from controller.document() in the initializer list and make it const. The dialog then cannot change the scorecard behind the controller's back, and the compiler flags any leftover mutating call. I could pass both the controller and the document separately, but that invites a mismatch between the two. Deriving one from the other removes that risk. Member order does not matter here: the initializer calls document() on the controller parameter, not on m_controller, so controller.document() is safe whichever member is declared first. I'd still check that every use of m_document in the dialog only needs const access. Anything that doesn't needs routing through the controller.

Callers then change. ProgramWindows passes windows.controller. The dialog-key tests already build a controller and only pulled document() out for this constructor, so those locals go away. The print-job tests build a bare ScorecardDocument. They now need a ScriptedPrompter first, because the controller takes one, then a controller, then a document reference taken from the controller. The prompter declaration moves above the controller for that reason.

In the print-options test, init() currently deletes and recreates a QObject-parented document. I'll hold the controller in a std::unique_ptr, recreated in each init, and point m_document at controller->document(). The controller's prompter must outlive it, so I make it a member (m_controllerPrompter) declared before the unique_ptr. It is separate from the per-test prompter passed to the dialog, so scripted answers don't collide. Reassigning the unique_ptr destroys the previous controller. m_document is immediately re-pointed, so no dangling use remains. The old manual delete goes away.

An edge case to keep: printsTheChosenSectionWithCurrentPoints selects an option after construction. It checks that the total in cell (3, 26) hasn't moved yet, then expects the printed output to reflect the new points. That is exactly the refresh now going through the controller. It should keep passing only if refreshSummary recomputes what prepareForPrinting did, and I should confirm that in the controller. The refusing-printer case and cancel paths return before or around the refresh and shouldn't change.

Tests should pin down the following. The dialog builds and behaves the same from a controller: title, non-modal, layout, at most one box checked, fixed 250×195 size. Cancel prints nothing. A refusing printer keeps the dialog open. Most importantly, a change made after the dialog opens still shows up on paper, which proves the controller's refresh runs before printing.